When a long table with a scroll bar is printed, the paper shows only the rows that fit the bar's height, even when the sheet has free space below the picture box. That space stays empty and rows are left out that could have been printed. Printing should still start at the rows in view on screen, then use the free space for more rows after them. At the end of the table, the extra rows should come before them instead. The caller says how many millimetres are free.

Today printedRows takes one row count, L, from lastFittingRow over ero + headHeight + barHeight. It uses that count twice: to place the first row from the scroll fraction with firstShownRow, and to set ELZ as EEZ + L, capped at the last row. The sheet's spare room below the box never enters the calculation. The obvious shortcut is to add the room to barHeight. I won't do that, because firstShownRow would then map the scroll value against a larger window, and the first printed row would drift away from the first row on screen. Instead I keep two counts. inView comes from the bar height and still picks EEZ. L includes the room and sets how far ELZ reaches. Near the end of the body, ELZ is capped at rows - 1, so I pull EEZ back to ELZ - L, clamped at 0. That keeps the block full, and the extra rows land before the view. A hidden bar still prints every row, and a room of 0 should probably leave results as they are now.

The room has to come from somewhere. It becomes a new argument after barHeight, and the header comment changes to match. clsTABELLE stores the room with a setter and passes it from drawBody. TextTable carries the value, and ResultPage::drawTable hands it over. The tests need the new argument. With twentyRows, an 8.5 mm bar and 4 mm of room, the tests should pin rows 0–11, 6–17 and 8–19 at values 0, 5000 and 10000, with height 1 + 11.